The text report of a value search only handles a run of one type and byte order. Value searches can now cover every type at once, or look for text. In those cases the report's candidate lines come out wrong. They read every candidate with the run's single type, do not say which type and order matched, and cannot show text at all. I want each candidate line to show what it is. For a search of every type, that means naming the type and order, with the columns lined up across lines. For a text search, it means showing each snapshot's decoded text. The CSV output should get the same treatment, so the two stay consistent.

Today `AppendValues` in `ReportStream` walks the block's 64-bit candidate masks by hand. For each set bit it reads every snapshot's value with `run.type` and `run.order` and writes the line with `AppendCandidateLine`. `BeginValueRun` stores the run but computes no widths. That is correct for a single-type run and nothing else. A candidate from a search of every type carries its own variant, so reading it with the run's type gives wrong numbers and no indication of what matched. A text candidate is not a number at all.

My plan is to compute the layout once, in `BeginValueRun`. The value column width comes from `VariantValueWidth(run.variants)` and the text column width from `TextColumnWidth(run.textBytes, run.snapshots)`. Both are kept as members, so every line of the run lines up without measuring each one. For iteration I'll use `ForEachCandidate`, which hands over the candidate index and its variant index, instead of repeating the mask loop. The CSV stream walks candidates through the same call, so both outputs agree on which variant a candidate is. In each candidate I branch three ways. Text runs build a `string_view` of `textBytes` bytes per snapshot and go to `AppendTextCandidateLine`. Runs of every type read with `run.variants[v]` and go to `AppendVariantCandidateLine`. Plain runs keep the old path through `AppendCandidateLine`, so their output is probably unchanged. An error from `Append` returns out of the callback and then out of `AppendValues`.

The stored-report side, meaning the variant byte, line sizes and the text column, has to agree with these widths. Tests should pin down that a run of every type prints aligned type/order fields, including one-byte types shown with "-". They should also check that text lines pad to the column width, and that single-type output matches its previous form byte for byte.